Two problems in the terminal code. If the program starts with stdin, stdout or stderr closed, the terminal it opens can take one of those low descriptor numbers. Then the transcript silently goes to the screen, or typed lines are read from it. That must not happen. Separately, the launcher should be able to learn the window size so it can warn when the window is too small. This must work on both platforms.

Today start_screen opens /dev/tty and stores whatever descriptor comes back in terminal_fd. The kernel hands out the lowest free number. So if fd 0, 1 or 2 was closed at launch, terminal_fd becomes that number, and any later code writing to stdout or reading stdin quietly talks to the terminal instead. My fix is to open into a local variable first and return at once on failure. If the result is above STDERR_FILENO I keep it. Otherwise I use fcntl with F_DUPFD_CLOEXEC to move it above STDERR_FILENO and close the original. If that duplication fails, terminal_fd is negative and we return as before. I prefer this to reopening the missing standard streams, because it touches only our own descriptor.

The size is already read into screen_columns and screen_rows, so screen_size just reports them, or nullopt when there is no terminal or a dimension is not positive. The console version mirrors this with its screen handle. The launcher passes the result to small_window_notice. A test should start with fd 1 closed and check that terminal_fd ends up above 2. It should also check that screen_size is empty when TERM is dumb.